The FeedbackBoxIsFramedAndWrapped test in the front-end tests does not follow the project's formatter layout. The FeedbackShowing initializer and the expected vector of box lines are wrapped in a different style, so a formatting check or reformat would flag or churn this file. Bring the test into the standard layout without changing what it checks.

Right now the FeedbackShowing initializer breaks after the 0 that follows the detail text, and the expected vector opens with a lone brace and then lists three strings per line at a shallow indent. That looks like hand wrapping or an older formatter setting, not what the current configuration produces. It is a layout question only: the line texts, the width 30 passed to RenderFeedbackBox and the EXPECT_EQ comparison all stay as they are.

I'll let the formatter's output decide the shape. The initializer fills the first line through 3105 and 0, and only false wraps. The expected vector keeps its opening brace on the declaration line, with two strings per continuation line aligned under the first element. I won't rename anything or reorder the strings. The test must still pin down the framed, wrapped box with the title line, the blank separator, the detail and the [Yes] [No] row. It should probably be checked that no other test in the file needs the same reflow.